When a terminated line is already sitting in a port's receive queue, ComTermQueued and the first pass of ComRdTerm still go to the device before answering. That extra trip is needless. If the device has gone away in the meantime, the caller gets "not open" even though a complete line was already buffered. Buffered data should be answered directly.

Right now ComTermQueued always calls pull(rec) and then checks isCurrent(rec) before looking at the queue. Its range check on terminationByte also comes only after that pull. ComRdTerm's loop likewise calls pull on every pass, including the first. So a line that is already fully queued can never be read without touching the device, and a vanished device turns an answerable call into kNotOpen. I'm moving the range check in ComTermQueued ahead of the pull, so a bad byte returns 0 without pulling. Then I check the queue for the terminator and return 1 straight away if it is there. Otherwise I pull as before.

In ComRdTerm I skip the pull only on the first iteration, only when hasTerm is set, and only when the terminator falls within min(queue size, count). That window matches what the read can actually return. A terminator beyond count would not complete this read, so pulling is still right in that case. Later iterations keep pulling unchanged. The isCurrent check still runs after the skip, so a gone device still probably yields kNotOpen even with a queued line; I should confirm that this is acceptable. Tests should cover several cases: a queued terminator returning without a pull, an out-of-range byte returning 0 before any pull, and a terminator past count still triggering a pull.